The updater currently accepts any downloaded executable that has the same signer and the same version as update.json. The watchdog matches both, so it could be installed in place of the agent. Downloads that are not the agent itself should be refused and discarded.

Today `Executar` refuses a download if the version in its version resource differs from update.json or if its SHA-256 does not match. Neither check tells the agent apart from the watchdog, which shares the signer and the version. The one thing the file itself states about its identity is the OriginalFilename string in the version resource. So I compare that string, ignoring case, against "Zelvan.exe". I do not trust the download's file name, because that comes from outside the file. `LerVersaoExecutavel` already finds the resource block, so I move that part into a shared `BlocoVersao` helper and build `LerNomeOriginalExecutavel` on it. That helper searches for the UTF-16 key and reads the value, aligned to 4 bytes.

If the read fails or the name is empty, the download is refused, and the message then shows an empty name. A key found at an odd offset counts as not found. Non-printable characters become '?', and the name is capped at 260 characters. Tests should cover these cases: the agent is accepted, "ZELVAN.EXE" is accepted, the watchdog is refused, and a binary with no OriginalFilename is refused. I still need to check that the agent's resource file really declares OriginalFilename as Zelvan.exe.